The image class registry path, SYSTEM\CurrentControlSet\Control\Class\{6BDD1FC6-...}, is written out separately in about half a dozen places: the device-key lookup, the install tool, scan calibration, cleanup, the base LLD and the scan panel module. If one copy drifts, components quietly look in different keys. I want a single shared definition that every component and its tests use.

Right now devicekeys exports kImageClassKey as an extern std::u16string, and each other component keeps its own copy of the path. Some are const char16_t arrays and some are constexpr const WCHAR pointers. The header already exposes the path as a std::u16string, but other modules don't use it, probably because pulling in devicekeys for one string isn't worth the dependency. A global std::u16string also can't feed RegOpenKeyExW without .c_str(), and it needs a definition in a .cpp. A macro string literal in a shared header under interfaces/hal, ZBR_IMAGE_CLASS_KEY, avoids all of that. It can go straight to RegOpenKeyExW and openKey, and it can be wrapped in std::u16string where a path is built, as in keyPath() and CKPScannerQTModuleBase::FindDeviceKey.

With kImageClassKey gone, this test can no longer refer to devicekeys::kImageClassKey. writeKey builds the subkey path it creates under HKEY_LOCAL_MACHINE, and the check on keyPath() compares against the expected path. Both need to build from std::u16string(ZBR_IMAGE_CLASS_KEY) instead, so the test still confirms that keyPath() equals the class key, a backslash, and the found subkey. Nothing else in the test changes.